Code outside the transaction module has no simple way to ask whether a transaction is over, or whether the target's verdict is actually in `t->final`. Callers must read `state` directly and remember that a start request gets no final reply. That rule should live in one place.

Today `txn_send_failed` and `txn_closed` each repeat the same check: `state` is `done` or `failed`. That check is what keeps a judged transaction judged. Callers in other files probably repeat it too. They also need a second, subtler rule. A transaction in `done` holds a verdict only if it was not a start request, because a start request gets no final reply and `t->final` means nothing for it. Copying both rules around invites drift, so I am moving them into the module beside the state machine. I will declare the two new predicates in the header and replace the duplicated test in the two event handlers with the shared one.

Edge cases: a failed transaction is finished but has no verdict. A start request that reached `done` is finished but also has no verdict. Tests should pin down that:
- "finished" holds for `done` and `failed` and for no other state.
- "has verdict" holds only for `done` with `start` false.
- `txn_send_failed` and `txn_closed` still return `txn_event::none` once finished.

Callers that check `state` directly still need a look and should be converted.